When a copy task replaces a destination file that is newer than its source, the newer file is overwritten and lost. It should go to the trash first so it can be recovered. Users should be able to turn this off in Preferences, and it should be on by default.

This file holds the setting names, with one-line comments describing their stored values, and a second namespace with each setting's default string. NotifyFailures already follows the "1"/"0" convention. I am adding TrashNewerDestinations to both namespaces in the same position. The default is "1" so that a fresh install protects newer files, since losing data quietly is the worse failure. I store it as "1"/"0", not "true"/"false" like DeleteConfirmation, because the Preferences code reads NotifyFailures with toInt() == 1 and I want the new checkbox to follow that pattern.

Other changes are needed too. Preferences gets a checkbox with load, save and a "setuptrash" help key. The copy path in the engine has to read this setting and move the newer destination to the trash. Its tests should point HOME at the test home so nothing touches the user's real trash. The tests should pin down three things: the default ticks the box, saving writes "1" or "0", and a newer destination ends up in the trash while an older one is simply replaced.